Setting a skill by name on a character of the first class, for example "skill:magic arrow=5", needs to work like it does for other classes: the name should match regardless of case and report the change. The first class is an easy edge to break, so this behaviour should be pinned by a test.

The `nothingWritten_data` rows already cover a class with no skill of the given name (class 7 with "Skill 1"), and the game's own spelling "Telekenesis" being accepted for "telekinesis". No row names a skill for class 0. Index zero is where skill lookup is most likely to go wrong, for example if zero is taken to mean "no class" or if a per-class offset is off at the first entry. I'm adding a dry-run row built with `CharacterFixture().Class(0)`. It expects exit code 0 and the exact output "skill:Magic Arrow: 1 -> 5". That pins three things: lowercase input matches, the canonical name is echoed, and the fixture's current value of 1 is read from the right slot. If the row fails, the lookup code probably needs a look for the index-zero case.

In the same spirit I'm tightening the Act5 quest check for non-expansion characters in the other test. It should require exit code 1, not just check that the file bytes are unchanged.